When a mailbox is moved to another file system it is copied, and today the copy is made even when the mailbox file has other hard links. The other names keep the old file, so one mailbox becomes two and mail delivered through the other names goes astray. Such a mailbox should fail its move with a clear reason and stay untouched. The exception is a one-byte mailbox whose only other name was left by a killed run. That leftover should be cleaned up first so the copy goes ahead, and the check mode should report the same outcome.

Right now `copy_mailbox` looks at the source's status, makes sure it is the regular file the walk listed, and then copies it under the lock. It never looks at `st_nlink`. A rename carries one name and keeps the file. A copy gives the moved name a new file while every other name still points at the old one. If the owner linked each name of one file, copying them all would also write the file as many times as it has names. So any source with more than one link has to fail the move, with its own message. No errno describes this, so I'll add a reason string for `fail_move`, something like "file has more than one link", kept next to `kSourceChanged`.

There is one kind of second name the tool makes itself. A one-byte mailbox such as q has to give its name to a letter directory. A run killed partway through that can leave q with a second link. That link is either under a temporary name in the same directory, or as q inside a temporary directory of the run's own; both are recognised by `names_unfinished`. The walk removes such leftovers when it reaches them. But if it reaches q first on a cross-file-system move, the leftover name keeps the pre-copy file alive, and it probably gets treated as the mailbox later. So before copying I remove that name, then re-read the status, and only then decide. I limit this to names of length one with `st_nlink` exactly 2, because only those can carry a name the run made. Any other case still fails.

The search lists the directory for unfinished names. It does this through a descriptor opened fresh with `openat(dir, ".")`, because a duplicate would share the offset of a listing the walk may be in the middle of. It collects the names, closes the listing, and then looks at each candidate. A regular file there is removed only if `fstatat` without following links shows the same device and inode as the mailbox. A directory is entered only if `trusted_directory` accepts its owner, and it is opened with `O_NOFOLLOW`. Inside it, only an entry named like the mailbox and matching the inode is removed. The mailbox's own directory is searched first, then the run's root when that is a different descriptor, since the killed run may have built its directory there. Each removal is logged as "Removed second link" with the path, so the log reader learns what happened.

After the cleanup I re-stat the mailbox and repeat `not_listed`, since the file could have been swapped in the meantime. If it still has other names, the move fails. Links can also appear between that look and taking the lock. So once the locked status is read, I check `has_other_names` again, release the lock, and fail the same way.

The tree copy of bin directories is a different question. There, several names inside one tree should stay names of one file in the copy, as cp -a does. That is handled in the tree-copy code by linking later names to the first copy made, and it does not need this refusal.

Tests should pin down three things. A one-byte mailbox with a second link in a `.skerrow-new-…` directory is copied cleanly across file systems. Both the check run and the real run print the Move line, then "Removed second link", then "Removed unfinished directory", and the check reports 1 move and 0 failures. A file with any other second name fails its move and is left whole.